The monitoring loop that runs the enclosure polls, SMART reads, flashes and mail settings is bound to the D-Bus front. Every request it serves carries a Qt D-Bus message, the caller's bus name as a QString and the image-budget ticket directly. Because of that, the loop cannot be built, run or tested without Qt D-Bus, and no other front can hand it work.

The loop should take requests and publish its state through a front-neutral interface. Bus-specific details, such as the call to answer and the image's share of the budget, should stay with the bus side. What callers see on the bus must not change.

Today each handler on the manager and enclosure objects builds a BusRequest, sets its kind and parameters, and passes it to AuthorizeRequest, AuthorizeSetting or AuthorizeImage. Those helpers store the QDBusMessage in `request.message`, bind the request to the enclosure at its index, and queue it once polkit allows it. In AuthorizeImage, the callback that runs after authorization takes the caller's uid from `held->message.service()`. It reserves a share of the image budget. If the reservation is refused, it sends a busy error built from `held->message`. Otherwise it stores the ticket in `held->imageTicket` and hands the request to ReadThenQueue. Flash also records `message().service()` as a QString starter.

All of that lives on a struct that the loop consumes directly. The loop, in turn, talks to `options_.bus`. The coupling comes from the request type, not the loop's logic. The loop needs the kind, index, target, period, image, length and mail changes. It never looks inside the message; it only needs the request answered.

I could keep the message in the request and push Qt into the loop anyway, but that is exactly what I want gone. Another option is an id per request, with the bus front keeping a map from ids to messages and tickets. That adds a table whose entries must be cleaned up on every path, including dropped and failed requests.

Instead, I give the neutral request a shared pointer to an abstract caller. The bus front subclasses it with a holder for the QDBusMessage and the ImageBudget ticket. The ticket then lives exactly as long as the request that owns the caller, with no table to keep. The bus side reaches its message through a small accessor, and the starter becomes a plain std::string converted from the unique name.

Within this file, the handlers switch to the neutral request type. The authorize helpers build the bus caller from the message instead of assigning it. The image callback reads the service and builds the error reply through the accessor. It stores the ticket on the caller through a static_cast to the bus subclass. That cast is sound only because every request reaching this callback was given a bus caller a few lines earlier, before Authorize ran. No other path should ever reach it with a different caller.

Outside this file, the header has to declare the caller subclass and the accessor, and BusFront becomes an implementation of the front interface. Publish takes one snapshot value instead of four vectors and the health bits. Queue, TakeRequests and ReadThenQueue take the new request type. The loop is renamed and reaches the front through the interface. Wherever the loop or the bus front answers a request, it presumably needs to go through the caller now. That path still needs a look, along with any place that reads `starter` as a QString.

Tests should pin down the following:
- A refused budget reservation still yields the busy error to the original caller.
- A granted ticket is released when the request is destroyed, whether it was served or dropped.
- The uid lookup uses the calling service's name.
- A flash records the caller's unique name unchanged.
- Setting and image requests remain bound to the enclosure present at authorization time.